The "no host: no wait" check in the PowerBroadcastSource test measures how long Start takes against a tight wall-clock bound. On a slow or loaded machine a correct Start can exceed it and the test fails spuriously. A Start that wrongly waits for a host would block forever. The check should catch that hang without flaking on slow machines.

Right now the test records steady_clock before calling source.Start with a 5 ms argument on the test thread, then expects the elapsed time to be under 100 ms. What matters is that Start does not wait for a host. The NoticeHost is only constructed after Start returns, so a Start that waited for one would never return at all, and the test would hang instead of failing. The 100 ms bound mixes two cases: it flags a correct but slow Start, and it cannot report a real wait because the assertion is never reached.

I'll run Start on another thread through std::async with launch::async and wait on the future. If it is not ready within a generous 10 seconds, the ASSERT fails and reports the wait, though the test then blocks in the future's destructor until Start returns. The large bound only separates a genuine wait from a slow machine. The lambda captures by reference, but the callback already did, and mutex, heard and changed are declared before source, so they outlive it. The test still needs to include <future>.